When another program changes the password file after the site list was filled, deleting a site of another user can shift the logged-in user's sites to new slots. Today the window still acts on the slot the list showed. It can then replay, rename, change the password of, delete or overwrite whatever record now sits in that slot, possibly another user's. Each command on a site chosen from the list should notice that the site has moved. It should write and replay nothing, refresh the list to the current state and tell the user that the sites changed.

Today RefreshSiteList keeps only the slot number of each entry, in Qt::UserRole. cmdEdit_Click turns the selected row into mSiteIndex. The later ModifySite commands (rename, new password, delete, and the save after a re-record) then call Retrieve(mSiteIndex) and Save(…, mSiteIndex) with no check. Go To probably uses the slot in the same way. So if bob's bravo is deleted by another program, ann's charlie moves from slot 3 to 2. Her stale list still says slot 3, and whatever record lands in slot 3 gets read, changed or typed into the browser.

A slot alone cannot show that a record has moved. What identifies a listed site is its slot, its owner and the name as stored. The list should therefore keep the stored name bytes beside the shown text, and remember the owner it was built for (mListedOwner). The store can then check a ListedSite against the file before it does anything. Re-reading the whole list on every command is another option, but it is costly and still racy. Letting the store raise err::kRecordChanged means one path covers every command. ReportError can refresh the list, go back to SiteList and show the explanation. The check has to happen in cmdEdit_Click as well, not only at save time. Otherwise Modify opens on a site that has already gone.

Edge cases follow from this. A site may move after Modify was pressed but before Rename, New Password, Delete Site or the later Save. So mSiteListed has to be kept from the moment of Modify and passed to Retrieve and Save. Comparing stored bytes instead of the shown text avoids false matches where FromUtf8 changes the text. Deleting a user by a stale slot has the same flaw. It should get the same kind of check, and its own test that bob is not deleted in ann's place. Reading the list in one pass through ListSites also helps the benchmarks at 32,765 sites.

The test should set up the worst case on purpose. The seed gives ann slots 1 and 3. Another program deletes bravo and then saves a record of bob's, so that slot 3 is filled again. A check that only asks whether the slot exists would miss this. The test then runs each command in turn: Go To and Modify straight from the list, and Rename, New Password, Delete Site and a re-record's Save after a Modify that came before the change.

For every command, the test should pin down the following. Exactly the site-changed explanation is shown. The file bytes equal the changed file. No hook other than ReRecord runs, so nothing is typed or written. The panel is SiteList. The list reads alpha and charlie, in slots 1 and 2.